Several window files each carry their own private copy of the same small helpers. These are a factory for a named check box with a help keyword, and a factory for a named spin box with a range and a value. The main form has one, the statistics page has one, and the duplicates page has one. They differ in small ways, such as whether a checked state or a step is accepted. This duplication invites drift and makes a behaviour change tedious. We want one shared implementation, used everywhere, with the controls built exactly as they are today.

Right now the main form's file defines MakeCheckBox in its anonymous helpers, and it builds cbFavorit, cbLive, CheckBox71 and CheckBox72 through it. The statistics page has AddCheck and AddSpin, and the duplicates page has its own AddCheck and AddSpin. The duplicates versions take an extra checked flag, and their spin takes a step defaulting to 1. The shared page-controls module already has an AddCheck that creates the check box and drops it into a layout. It sets the help keyword only when the key is non-empty. None of these local copies can reuse it, because they place the control themselves in grid cells or custom rows.

So the cause is simply that the shared helper couples creation with layout insertion, and the pages need creation alone. I'll split it. A MakeCheck in the shared module does the construction: object name, caption, checked state, and the help keyword when the key isn't empty. The existing AddCheck becomes MakeCheck plus addWidget, so its callers are unaffected. I'll add a MakeSpin alongside it, with min, max, value and a step defaulting to 1. That is the superset of the two local spin helpers. I'd rather have one pair of functions with defaults than add a layout-less overload of AddCheck. Passing a null layout would be error-prone.

There are edge cases to check. The old local check helpers always called SetHelpKeyword. The shared one skips it for an empty key. Every call site I'm converting passes a non-empty key, so nothing changes there. Checked defaults to false, which matches the form and statistics helpers. The duplicates page passes true explicitly. The step default of 1 matches the statistics spins, and SpinEdit12 keeps its explicit step of 5. Order matters in MakeSpin: the range has to be set before the value, or values outside the default spin range would be clamped. No current spin starts outside it, though: SpinEdit3, with its -999999..999999 range, and SpinEdit2 both start at 0. The old AddSpin already did it in that order, and I'll keep it. The statistics AddSpin never set a step. Setting it to 1 explicitly is QSpinBox's default anyway.

Beyond the shared header and source, the main form, the statistics page and the duplicates page each need to include the page-controls header and drop their local copies. The continuation lines of the reformatted calls need re-indenting. The header also has to include QSpinBox. The AddRadio helpers stay local because their shapes differ. The name MakeCheck must not clash with anything else in those anonymous namespaces. The form file still has MakeSpeedButton, MakeEdit and MakeLabel, which are fine.

A test should build each page and look the controls up by object name. It should check captions, checked states, help keywords, spin ranges, values and SpinEdit12's step of 5. It should also confirm that a spin with a wide negative range keeps its initial value.